The room list window only receives the room list and room member updates when the main window's dispatcher decodes them and hands them over through a Dispatch method. Every window that cares about a message has to be wired into that central routing by hand. The room list window should pick up these updates from the lobby session on its own, and send its enter-room request through that same session.

Today TFormRoomList has a public Dispatch(const NetMessageSet&) that switches on the packet type. For GmRoomList and GmRoomUsers it decodes the message and calls RecvRoomList or RecvRoomUsers, and it returns false for every other type. The outgoing enter request is built by hand in ButtonEnterClick as a NetMessageSet, encoded as GmEnterRoom and passed to host_.SendPacket. ChatTabs, TGameListPanel and the formation window follow the same pattern, and they are all moving to subscriptions on LobbySession. The room list window should match them rather than keep its own dispatch path.

My plan is to take a LobbySession& in the constructor next to ChatHost&, because host_ is still needed for PasswordExecute. In the constructor I subscribe to GmRoomList and GmRoomUsers, with lambdas that forward to the existing Recv* handlers. The handles go into a LobbySession::Subscriptions member declared last, so it is destroyed first and the lambdas capturing this stop before the rest of the window goes away. The session has to outlive the window, and I will say so in the header. Dispatch goes away, so the main window's dispatcher has to drop its call, and whoever constructs the window has to pass the session. A test should check that a GmRoomList published on the session fills the rows and that entering a room sends GmEnterRoom through session.send.